When a file is loaded and held in memory so it can be visited twice, we currently keep a full per-line record alongside the bytes. For files with many short lines, that per-line bookkeeping costs far more than the lines themselves. The allocations grow large enough that every load takes fresh pages from the system instead of reusing heap memory. The held form should keep only what it cannot rebuild cheaply. Visitors, the checksum state check and the tests must still see exactly the same lines, kinds, decoded text and checksums that reading the file directly gives.

Today the splitting step moves each line down in place over the line ends before it, writes one LF after it, and pushes a complete FileLine into `held.lines`. That record holds a string_view into `bytes`, the kind, a zero checksum and a null plain pointer. For a file of short lines the record is several times bigger than the line, and the vector is reserved at `size / 16 + 1` entries up front. So a single load makes a large allocation that the heap probably cannot satisfy from memory it already holds. VisitFileLines then copies each record anyway and patches in `plain` from the line's offset, so most of what is stored gets rebuilt on every visit regardless.

Almost all of a line can be recovered from where its LF sits in `bytes`. The start is one past the previous end, or zero. The length is the end minus the start. The plain pointer is the same offset into `plain`. I plan to keep a vector of `std::uint32_t` line ends and rebuild the FileLine in a `line(index)` accessor, with `lineCount()` beside it. That is four bytes per line instead of a whole record. The cast to 32 bits needs a look at how large a file HoldLineFile will accept. Offsets past that range would wrap silently.

The kind is the only part that cannot be read from a single end offset, so I have to derive it. A line the splitter marks TooLong is still copied in full into `bytes`; only its view is emptied. So on rebuild, any held line longer than MaxLineBytes is TooLong, and its raw view is empty again. I need to confirm in the splitting loop that a Whole line is never kept longer than MaxLineBytes, or this rule would misread it. CutShort can only be the last line, so a single flag is enough. I set it on every pushed line, which leaves it true only if the final line was cut short. A cut-short line over the limit would still come back as TooLong, because that check comes first. That is probably what LineSplitter reports too, but I should check.

Splitting now writes private members, so it becomes a member function, `splitLines`, defined outside the anonymous namespace. HoldLineFile is already a friend, so it can reset the ends and the flag along with the other fields. I considered keeping SplitHeldLines as a free function and befriending it. But the splitting and the accessor share the invariants about where ends sit and what length means, so it is cleaner for the struct to own both.

Callers move over with it. checksumBefore takes the line by value from `line(index)` and uses its raw pointer to find the offset, which still points into `bytes`. ChecksumStateOf walks backwards using `lineCount()` and `line()`. VisitFileLines drops its own plain fix-up, since `line()` now fills `plain` when the file is decoded. Any other users of `held.lines` will fail to compile, which makes them easy to find.

The test should keep checking, line by line, that the held form matches what ReadFileLines gives: count, raw, kind and checksumBefore. The inputs that matter are an empty file, a last line with no LF, CRLF endings where the CR is dropped, a line just over MaxLineBytes in the middle of a file, and a file that ends inside its last line. The plain text of a decoded file is worth checking as well, since it is now computed on every call.